When a boss's health fill is not a number, the boss head in the menu HUD does not get a sensible width. It should count as empty and show only the head's minimum width. That way a bad health value cannot turn the picture into garbage.

boss_head works out the shown width as a + (w - a) * std::clamp(fill, 0, 1). std::clamp compares with less-than, and every comparison with NaN is false, so a NaN fill comes back out as NaN. The shown width and the texture coordinate shown / w then become NaN. The same file already has a helper, fraction, that clamps to 0..1 and maps NaN to 0. I'll use it in boss_head instead of adding a second isnan check inline. fraction is defined below boss_head inside the anonymous namespace, so I have to move it above boss_head for the call to compile. Its behaviour does not change.

The test should extend the minimum-width case for the ozmarec head. The existing 0.5 case gives 97 + 103 * 0.5, so a NaN health should give exactly 97, the same as an empty fill. The message should say that no number counts as empty.